The event decoder keeps simulation time in 32 bits, so a tick after #4294967295 prints #0 and the clock wraps. Long traces run past that point, and their timestamps come out wrong. Time should keep counting upward past 32 bits. Time operands should still be read as unsigned, and an absolute time record should still set the clock directly.

Today the time records work like this: zero emits #0, delta adds its operand, tick advances by one, and time sets an absolute value. They all act on a 32-bit unsigned clock. The existing test pins that down: a tick after time(0xFFFFFFFF) prints #0, and the comment calls that wrapping intended. The cause is the width of the clock's storage, not how operands are decoded. So the fix is to widen the clock itself, probably to a 64-bit unsigned counter, and to keep operands unsigned. Only the accumulated value needs the extra width. The formatting path also needs a look so it prints the full value and not a truncated one.

The test should prove three things. A tick from 4294967295 gives #4294967296. A delta(255) applied above the 32-bit line adds correctly, giving #4294967551. A later time(3) still resets the clock absolutely. The existing signed/unsigned boundary at 0x7FFFFFFF stays covered.